When a file lacks a line for a key, Save all cannot write that key's edited value, and the cell stays marked as changed. Its hover tip, though, gives no reason, so the cell just looks stuck. The tip should name the key and explain that this file has no line for it, so the user knows why.

Today the tooltip in GridModel::data adds "Check this value: …" for any problem that CheckCell reports. The reason text comes from ProblemReason(problem) as a fixed Latin‑1 string. That works for the old problems, which read the same for every column. A missing key line is different. The test expects the wording "this file has no line for speed; Save all cannot write it", so the reason has to carry the column's key name. I'll pass the key to ProblemReason: the trimmed header cell, Trim(grid().cell(col, 0)). Trim probably comes from dravik2_auxillary.h, so that header needs including here.

Since the result now holds text from the table, I'll decode it with CellText under document_.codePage(), the same way the "On disk" line already is, instead of QString::fromLatin1. ProblemReason's signature probably changes and probably returns std::string now, and every other caller needs a look. CheckCell presumably learns the new problem through keyLineMissing. A test should pin down the exact tip text, "Check this value: <reason>" followed by the "On disk" line, for an edited cell whose key the file lacks.